An order the exchange answers with HTTP 200 is currently taken as placed even when its status says it ended with nothing filled: EXPIRED (for example with expiryReason EXECUTION_RULE_PRICE_RANGE_EXCEEDED), EXPIRED_IN_MATCH, REJECTED or CANCELED. Such an order should count as a failure whose message names the status and the reason. An order that filled only in part before ending should count as placed and say how much filled. A status look-up should judge the order it finds the same way, and should accept it only if it carries our client order id.

Today judgeOrderAnswer looks at whether a 200 answer carries an orderId. It does not look at what the status says became of the order, so an order that expired unfilled is reported as placed. judgeLookupAnswer takes only the sent request. It reports Found and an orderId as soon as the body has an orderId, whoever's order it is and whatever state it is in. Callers then believe they hold a position they do not have. A failed look-up reads as a success just as easily.

I want one judgement of a returned order, shared by both paths. It takes the status and executedQty, plus expiryReason when present. A final status (EXPIRED, EXPIRED_IN_MATCH, REJECTED, CANCELED) with nothing executed is Refused, with an error like "<order EXPIRED, nothing filled: REASON>", or without the colon part when there is no reason, and an orderId of 0. An ended order that executed something but less than origQty is Placed and carries a part-filled message. That message quotes the numbers as the exchange wrote them: "order 28 filled 4.00000000 of 6.00000000, the rest expired: EXPIRED, REASON". A full fill, even one marked CANCELED, is simply Placed. So are NEW with zero executed (the ACK answer futures and delivery give), PARTIALLY_FILLED, and an answer with no status at all. Putting all this in one helper beats patching each caller, because the look-up must reach the same verdict on the same body. That is why the look-up result should carry a full order verdict of its own rather than only an orderId.

The edge cases are mostly about numbers. Zero comes as "0", "0.000" or "0.00000000", so "nothing filled" must be a numeric test, not a string compare. The comparison with origQty must also be numeric, but the message keeps the original text such as "0.5". An ended order with no executedQty proves neither outcome. It should be Unknown, with an error that names executedQty, and not be guessed either way.

For the look-up, the function now needs the client order id we sent. A body whose clientOrderId differs, or that has none, is not ours and counts as Failed. A found order that cannot be judged, such as EXPIRED with no executedQty, is also Failed, because Found has to mean we know what happened. A -2013 answer stays Missing. Transport failures, throttling codes, other error codes and empty bodies stay Failed, each with an error.

Every caller of judgeLookupAnswer has to pass the client id and read the orderId from the nested order verdict. Callers that report placement should probably show the part-filled message to the user; that still needs a look. The simulator's contract order path is gaining a fate that sets status and executedQty. That lets the integration tests exercise expired and part-filled answers end to end.

The unit test should be a table run through both judgeOrderAnswer and judgeLookupAnswer on the same body, checking proof, error, partFilled and orderId. Its rows cover each final status with zero written several ways, part fills with and without a reason, a full fill under CANCELED, FILLED, NEW, PARTIALLY_FILLED and no status. Separate checks cover the Unknown verdict when executedQty is missing, and the look-up rejecting someone else's or an unlabelled order.